Channels unpacked from an XMLTV guide lose most of what the guide says about them once you use the command line. `--show` prints only the bare schedule lines, with no sub-title, episode, category, description or stop time. `--now` treats every programme as running until the next one starts, so in a gap between a stop and the next start it wrongly reports the earlier programme as on air. The XMLTV export also numbers channels by their position in the list, so adding or removing a channel changes the ids of the others. The command line should show the same details the window does, honour stop times, and give each channel an id that does not change.

Today `showChannel` prints the heading and then the channel file's lines exactly as read. `showNowAndNext` calls `NowAndNextOf(lines, now)` with nothing but those lines. `exportXmltv` gathers every channel into a `QList<GuideChannel>` whose ids are `"%1.telmora"` with the list index plus one. For a channel that came from an XMLTV guide, the sub-title, description, category, episode number and stop time are not in the channel's lines. They are kept beside them and read through `ReadChannelDetails` for a channel path. None of these three commands reads them, so everything beyond the start time and title is dropped. Without the stop, "now" can only end when the next programme starts.

For `--show`, when details exist for the channel's path, I pass the lines through `LinesWithDetails` before printing. That way each programme gets its indented block underneath: the time range, sub-title, episode, "类别：" category and description. This matches what the window's schedule view shows. For `--now` and `--now --json`, I hand the details to `NowAndNextOf` so that a programme with a stop ends there. A programme without a stop still runs until the next start. A channel with no details file must come out exactly as before.

I considered keeping the index ids and only adding details to the export. But an index id breaks any viewer that keys recordings or reminders on the channel id, because one removed channel shifts every id after it. Deriving the id from the channel file's path relative to the working folder, through `StableChannelId`, keeps it fixed for as long as the file stays where it is. It also gives readable ids such as "01.telmora", "hunan湖南卫视.telmora" and "sub/notes.telmora", and the path form still separates channels in subfolders. While I am changing the export, I write the channels in one pass and the programmes in a second pass through a streaming writer, holding one channel at a time. Details make each channel heavier, and the old code kept the whole guide in memory. The export also needs the details, so that the programme elements carry their stops and other fields.

There are edge cases. `--show` has no reference date other than today, so it uses `QDate::currentDate()`. Channels the reader cannot read must stay out of both passes, so I record which channels were readable in the first pass. The details file has to stay consistent with the channel files during an update. The updater's keep-and-recover step must move it with them, or a recovered set of channels would sit beside details for a different set. That update test probably needs extending so the kept details come back over the new ones.

In the command-line tests, the expected export guide needs its channel ids and programme `channel=` attributes changed to the path-based ids. I also add a test that writes a small XMLTV guide, unpacks it into the working folder through the archiver tool as a user would, and checks two outputs.

The first is the full `--show` output for that channel, including the time range, sub-title, on-screen episode, category and description in that order under the programme, and a plain line for the programme without details. The second is `--now` at 19:50, after a programme that stops at 19:45. It must show an empty "now" column and 21:00 电影 as next, which proves the stop is honoured.